Right-clicking the file list does nothing useful today. The list commands (move up/down, remove, clear, sort, reverse, remove duplicates or missing files) should also be offered in a right-click menu on the list, in the same order and with separators as in the List menu. The menu should act on the row that was clicked and read in the menu bar's plain font, not the list's bold face. Right-clicking must not leave a half-finished row drag that reorders rows when the mouse moves afterwards.

Right now FileListView handles mouse press, move and release itself, and RowDrag starts on a press. A right press selects the row and begins the drag gesture. Once a popup menu opens, the view probably never receives the matching release, so drag_ stays active and a later buttonless move would still trade rows. So the context-menu handler has to call OnButtonReleased() before it does anything else, even when no menu is shown. I'll have the view take a list of QAction pointers, where a nullptr marks a separator, and reuse the window's existing actions instead of making copies. That way enablement and handlers stay shared with the menu bar. The QMenu gets built lazily on the first contextMenuEvent. I'll expose it through contextMenu() so tests can inspect it. Setting new actions deletes the cached menu. With no actions, the event is ignored.

The menu needs an explicit plain font with every property marked resolved, because otherwise it inherits the list's bold face. The window's menu-building code has to hand the view its List actions. The test should check three things. First, a right press selects the row. Second, the menu opens with its entries in order and a separator between them. Third, the drag is inactive afterwards and a move leaves the rows unchanged. A separate test should confirm that a view with no actions creates no menu.